The form code reaches its MAG combo boxes and path slots by bare numbers such as 26, 17 and 29. Some files repeat them inline, and others keep their own local copies, like the IndexUniteArc constant in the keyboard handlers. Nothing keeps these in step, so a renumbered field breaks quietly. Every access to the arc-correction unit combo should go through one shared, named field index.

In this file, ComboMAG_KeyPress and ComboMAG_Coller both read the arc-correction unit combo through a file-local IndexUniteArc set to 26. They pass its text to ToucheComboMAG::filtrer and ToucheComboMAG::coller, so the filtering of a keystroke or a paste depends on which unit is chosen. Form_Load refers to the same combo as ComboMAG[26]. The change-rule code has its own UniteArc = 26. That makes three separate copies of one fact.

I'll delete the local constant and index through the shared ChampMAG::UniteCorrectionArc that the other files now use. A fresh file-local name would only repeat the problem. The other literals move at the same time: Form_Load uses ChampMAG and SlotImage names, the rule code drops its whole block of local constants, and the tests index by name. This only renames indices, so behaviour must not change. The ChampMAG name probably needs to convert to std::size_t the way the old int did, and that still needs a check. The existing test listesDeDepart already pins the unit combo's items as %, V and A and its start text as %. A keypress test filtered under each unit would also confirm that nothing moved.